When the engine ends with the cancelled code (1) but nobody asked for a cancel, the tool has no clear message for it. The usual cause is that its status file in the temp folder was removed or replaced by another program. Users should get a sentence that names this cause and says how to avoid it, and the run should exit as an engine failure.

Today workSentence maps each FailureKind to a user sentence, and failureCode maps it to an exit status. Engine problems such as NoLaunchToken, NoEngineMidi and UnknownEngineCode share exitStatus(ExitCode::EngineFailed), while EngineCode passes f.number through as the exit status. An engine ending as cancelled with no cancel requested has no kind of its own. How the caller reports that case today still needs a look. The real cause is outside the engine: another program removed or replaced its status file in the temporary folder. I add the kind EngineStoppedUnasked to the enum. Its sentence tells the user to run again with TMPDIR set to a folder that nothing empties during the run, since that is something the user can act on.

I give it the shared EngineFailed status. Passing the code 1 through the way EngineCode does would look like a user cancel, and hiding that is the point of the new kind. Whatever notices the unrequested cancel still has to produce this kind, and that code needs a look. Tests should check that the new kind gives this sentence and EngineFailed, and that an asked-for cancel is not reported this way.